The sign-in and password-recovery screens build HTTP requests themselves, decode the replies, and after a successful login open the admin layout directly. This ties the authentication shell to the HTTP layer and to the admin screens, so it cannot be shipped or started apart from the rest of the client. These screens should instead hand each request to the rest of the client, which is loaded on first use. If that part cannot be loaded, the user should get a clear "Installation incomplète" message rather than a broken screen. The toasts for success, server refusal and network failure should look the same as today.

Right now `sendRecoveryStep` takes a `RecoveryStep` holding a path, header set, JSON body and default success and failure texts. It posts through `Http::send` and decodes the reply whatever its status. It treats status 200 as success and toasts the reply's `message`, falling back to the step's texts. Any `ApiError` or `std::exception` becomes "Erreur réseau", with the error text appended when `networkDetail` is set. So every recovery page has to know endpoint paths, headers and body shapes, and the header has to pull in `core/http.h`.

I want the auth screens to describe what to ask for, not how. My plan is an accessor, `clientModule()`, that calls `ClientModule::load`. When loading fails it logs the error with `qWarning` and shows a red toast "Installation incomplète : " followed by the reason, then returns null. `runRecoveryStep` then takes a callable that receives the module and yields the success text. If the module is missing, it returns false before `setLoading(true)`, so the page never gets stuck in loading.

A status check on a raw reply no longer exists, so refusals have to come back as errors. An `ApiError` of kind `Server` with a non-zero status is a readable refusal, and its message goes straight into a red toast. Everything else, including a server error with status 0, still counts as a network failure. The fallback texts that steps used to carry, such as "Erreur lors de la modification", now have to live wherever the module builds its refusal message. I still need to check that the module does this. The `self` guard after the await stays, so a page closed mid-request returns false without toasting.

The header loses `RecoveryStep` and the `core/http.h` include and forward-declares `ClientModule`. The password page, and probably the email-step pages, must switch to the new call. Callers should name the `std::function` rather than pass a temporary into `co_await`, because GCC may destroy such a temporary twice. Tests should cover these cases:
- A success returns true with a green toast of the returned text.
- A server refusal returns false with the refusal text.
- A transport error gives "Erreur réseau", with and without detail.
- A missing module shows the install toast and never sets loading.
- A destroyed page returns false silently.